During a read run, once the link shows a single fault, every later stretch of absent block numbers triggers a checkpoint sync for the rest of the run. One early fault can therefore cost extra exchanges all the way to the end. Each fault should cost only a bounded number of exchanges.

Today `recover` sets `runDisturbed_` when the link's disturbance count changes. The flag stays set until `beginReads` clears it at the next run. While it is set, every time `history_.absentRun()` reaches `CheckpointEvery` the code calls `link_.resync`. So a fault early in a long run on a sparse phone pays for a resync on every absent stretch that follows. The "each fault costs a bounded number of exchanges" promise fails, because the cost grows with run length instead of fault count. I'll replace the flag with a budget, `checkpointsLeft_`. A fault sets it to `CheckpointsPerFault` (8), each checkpoint sync spends one, and `beginReads` resets it to zero. A later fault refills the budget rather than adding to it, so the resync count stays tied to recent faults. The budget is consumed before the stop check and before the resync.

The existing trust test only used 1% fault rates. I'll add a "once" case where the fault fires a single time early in the run, with probability 1.0. The frame count must stay within `clean + 64 * faults`, which the old flag probably breaks.